The level editor needs a way to paste copied objects, whether copied from this level or from another one, at a chosen spot, for example under the mouse. Pasted objects should get fresh names and become the selection. Some clipboard content cannot be placed: an element this level's catalogue lacks, a position that is not a number, or text with no object in it. In those cases the paste must be refused with a clear French message, and the level must stay exactly as it was. A half-applied paste or a silently dropped object is what this should prevent.

Today new objects come in only through AddFromCatalogue. It picks a spot from the scroll position or next to the selected object and then builds the object. I am splitting the building part into PlaceFromCatalogue, which takes an explicit left and top. A paste can then reuse the same path that checks the catalogue and sets RefIndex, instead of copying the clipboard objects in raw. Raw copies would carry a foreign name and might point at an element this level does not have. Selection is also becoming a list, so a paste can select everything it added.

The test pins down the contract through a table of cases. Each case's clipboard but the empty one starts with a background section, the kind of thing whole level lines carry, and it must not end up as a second background. A plain element and an enemy must both be placed. The group's top-left corner goes to the given point, so Left becomes 100 and Top becomes 50. The pasted object is renamed to the next free name, "Elément1", with a valid RefIndex, and the selection becomes just that object. Failure cases check the exact message text. A missing "absent.elt" should be reported the way the catalogue reports it. A non-numeric Left should name the property, the object and the bad value. An empty clipboard should give the "no object" message, with an empty file name, probably because it reuses the level-reading wording. I compare error to the expected string, including empty on success.

The important edge is atomicity. When something fails partway through a multi-object paste, Objects must match the state taken before the paste. So the paste probably has to check everything, or work on a copy, before committing anything. The test asserts that equality in every failure case.